The balance-analysis screen now exists in both the finance form and the accounting form. Each form keeps its own copy of the controls and handlers, so the two copies can drift apart. One shared implementation should serve both forms and behave the same way in each. To make that possible, the balance helpers need to check and read the balance grids for the companies in use without any form-specific code.

Today the accounting form TFormReWe declares its own balance-analysis panels, grids and click handlers, for example SpinEditBilanzChange, BitBtn3Click and BitBtnBilanzEinEndeClick. The finance form probably does the same. I want both forms to derive from a shared BalanceScreenControls and use one set of handlers. Those shared handlers need two things from the balance header. The first is a check that every asset and liability cell of companies 1 … count holds a number, where an empty cell counts as not a number. The second is a read of the balance columns into the state for the companies in use. The helpers already in the header cover the save path (ReadBilanzGridsRaw, ReadGuvGridsForSave) but not this check-and-read step. I'm putting these two next to them instead of re-implementing the loop in each form.

Both helpers clamp the company count with bilClampCount, so a count of zero still covers company 1. ReadBalanceGrids reads s.BilanzCount and not a separate argument. Tests should cover three cases: an empty cell must make the check fail, a count of 0 must behave like 1, and reading must fill the absolute values along with the derived sums per column, the same way ReadBilanzColumn already does.